Every life in the sweep runs one fixed script once the view is ready: it checks that the view covers the window, resizes, minimizes, and so on. There is no way for a life to do something else, such as send the running window a forged creation message, and then check that the window kept its title, its drop target and a view that still fits. Tests elsewhere need the same view-coverage checks and cannot reach them. I want a life to be able to bring its own steps and reuse the sweep's checks, so that new hostile-message scenarios are cheap to add.

Right now `Life` waits for `view_ready()`. Then `live_with_view()` checks that the view covers the window and that the engine was created with the expected settings. After that it calls `SetWindowPos` to 900×600 and checks that the client width changed and that the view still covers the window. Minimizing and the rest follow. `check`, `problem` and `log` are private members of `Life`. `host_of` and `view_covers_window` live in the anonymous namespace, so nothing outside this file can use them.

I will add a small interface to the shared header. It exposes the main window and the engine log, plus `check` and `problem`, with the same meaning they have in `Life`: a check that fails while the program is still alive becomes a problem, and once the window hangs every later check fails at once. `Life` derives from it and marks those four members as overrides. `log()` moves beside `main_window()` for that reason. `LifeSetup` gets an optional steps callable. When it is set, it runs in place of `live_with_view()` between the view becoming ready and WM_CLOSE. I use a plain interface passed by reference, not `Life` itself, because `Life` should stay private to this file. The interface has protected, non-virtual special members, so nobody can delete or copy through it. It is only something to look through.

The checks both paths need become free functions that take that interface. The resize check carries one trap from the old code. It always resized to 900 wide, so a window that was already 900 wide would fail "the view did not follow a resize" even though nothing was wrong. The shared version picks 1000 when the client width is already 900. It also notes the log length before the resize. With `throughHook` set, it additionally requires a `controller.get_ParentWindow` line after that point, because only the window's hook asks the engine for its window at that moment. The function returns whether the coverage, resize and optional hook checks all held, so a caller can stop early. `live_with_view()` now calls it after the engine-creation check, which reverses the order of those two checks. That only changes which problems come first in the detail.

The second shared check confirms that the title still reads "Mirvot" and that OLE's `OleDropTargetInterface` property is still on the window. Those are exactly the things a forged WM_NCCREATE could disturb, and the window procedure now guards against that. The title buffer holds 16 characters, which is plenty for the expected name. A longer forged title would be cut off and still not match, so the check still catches it.

To export `host_of` and `view_covers_window`, I close the anonymous namespace around each of them and reopen it after. `fills_client_area` and `send_engine_command` stay internal. The "ended by itself" detail string becomes a shared constant, so a caller can recognize that outcome without copying the text.

For tests, I want one life with custom steps that sends a forged creation message and then runs both shared checks. It should survive and report no problems. The resize check should pass both when the window starts at 900 wide and when it starts at another width. With `throughHook`, a missing `controller.get_ParentWindow` line should show up as its own named problem. A life without steps should behave as before, apart from the new order of its problems.